Sales recorded in a currency that has since been deleted from the currency list disappear from the per-product cell report. They are skipped silently, which understates totals. Those sales should appear under their own unnamed currency, not be dropped.

Right now cellsByProduct asks context.currencyPosition for the row's currency number and returns early when it gets a negative result. That happens whenever a sale's currency is no longer in the list, so its count and amounts never reach the cells map. The fix is being made in ReportContext. currencyPosition becomes size_t and, for an unknown number, appends a currency with a rate of 1.0 and no symbol, then returns its position. Here I only need to drop the negative check and use that position directly. I keep the schedule lookup and its early return, because an unmatched schedule is still a reason to skip the row.

I call currencyPosition after the schedule check, not before it. That way a row that is skipped anyway does not add a currency entry. Because currencies can now grow during the run, I should check that whatever later sizes output by context.currencies reads it after the query and holds no stale reference to it. A test should put a sale in an unlisted currency and expect a cell at the appended position.